The bookmark manager has no way to find dead links. Users want a "检查失效链接" command that checks every address in the book and lists the dead and moved ones, with their folders and reasons, in the search results pane. From there they can open or delete them as search results. While the check runs, the pane should show its progress and let the user stop it.

The results pane today has a head labelled "搜索结果" with a close button, the results list m_lvFind, and a popup with "打开" and "删除". It only reports what a search found. A link check is slow and runs in the background. So the pane needs to show how far the check has got, and the user needs a way to stop it. A separate dialog would hide the results the check produces, so I am putting both controls in the pane's existing head, next to the title. I am adding a progress bar m_pbCheck and a stop button m_btnStopCheck there. The pane gets showCheckProgress(done, total) and hideCheckProgress(), plus a stopCheckRequested signal. This keeps the pane a passive reporter, as its header comment says. The Finder owns the checker and decides when to call these.

The controls are hidden by default. showCheckProgress clamps the range maximum to at least 1 so that a book with no addresses does not leave an empty range. The Finder needs the new menu action, wiring for progress and finish, and dropping a running check when the book is replaced. Tests should cover that, after the check finishes, the progress bar is hidden and the pane is visible with the right rows.